The configuration window handles the scale with only a port list, a two-entry protocol choice (MARVI, DOR) and a continuous-reading checkbox, all crowded onto the general tab. The station now supports more protocols and their settings. These include the serial line, flow control, a user-described protocol and a stability rule for readings. None of them can be set or seen from the window, and the operator cannot search for a connected scale. I want the window to expose all of this, to reject a user protocol that cannot be read, and to store every value on accept.

Today CreaGeneral builds the port combo, the unit of measure, a cboTipoBascula filled with just "MARVI" and "DOR", and chkPesoContinuo. There are four tabs, and the Ctrl+Shift+Tab shortcut steps back by a hard-coded 3. The scale settings the app now reads (line, flow, the user's frame pattern, stable marker, frame end, request, and stable readings, milliseconds and margin) have no place in the window. The scale type list also doesn't follow the protocol table, so any protocol past the first two can't be chosen.

I'll move the port, protocol and continuous-reading controls onto a new second tab, CreaBascula. That tab also holds the line text, a flow combo, a group for the user's protocol, a group for the stability rule, and a detect button. The protocol combo is filled from ProtocoloBascula::Tabla() so it can't drift from what the reader knows. The flow combo's first item means "the protocol's own" and stores an empty string. Its label shows the protocol's default, so choosing it is different from choosing "none" explicitly. MuestraProtocolo refreshes those defaults and enables the user and stability groups only when they apply to the chosen protocol. It also compiles the user's pattern as it is typed and puts the reason it fails into lblErrorUsuario. I could validate only in Acepta, but showing the message live is more useful. The refusal on accept then reuses that same text in a message box and switches to the scale tab, so the operator sees where the problem is. The shortcut step becomes count minus one, so adding tabs doesn't break going backwards.

There are some edge cases. A broken pattern should block accepting only while the user's protocol is selected. Once detection switches to MT-SICS, the operator's half-typed pattern is kept and stored as it stands, not thrown away or refused. Detection uses the port shown in the window. It probably tries the stored line first and then the usual ones, and it reports success in a message box naming the line and the protocol. After a successful detection the protocol and line fields are filled and the groups that no longer apply are disabled. The stability spin boxes keep their values and those are saved.

Other files have to change as well. The header needs the new members and the AjustesMostrados, MuestraProtocolo and DetectaBascula declarations. Its class comment must now say five tabs. Acepta has to write the new keys through clsDatosApp. The existing ventana test has to follow the new tab layout. After Ctrl+Tab from the unit field it lands on the scale tab (index 1), where the continuous-reading checkbox now is. Two more Ctrl+Tabs reach the control codes grid, which is now at index 3 instead of 2.

The new bascula test runs against pesix-scale-sim with type 2. It seeds the settings with the user protocol (type 6), a 2400,E,7,1 line, hardware flow, the frame and stability values, and the simulator's port. It checks that the protocol count equals the table size and that every stored value but the port is displayed. The user and stability groups should be enabled and no error should be shown. Appending "(" to the pattern must show an error. Accepting must then leave the window open, raise a single box with exactly that error text, and select tab 1. Detecting must choose type 2 on 9600,N,8,1, announce BasculaEncontrada for "9600,N,8,1 MT-SICS", disable both groups, and label the first flow item as the default of "none". After choosing that item and accepting, the window must close. The stored type, line, empty flow, the pattern with its trailing "(", frame end LF, request and 800 ms must all come back from clsDatosApp.

Because the test spawns the simulator, it depends on PESIX_BUILD_DIR. It also has to tell the simulator to quit and wait for it to finish, like the frmMain scale test does. Message boxes are answered with a Contestador that records their texts, so the test can assert exactly how many boxes appeared and what each said.